Colour-managed decoding does not yet handle CMYK JPEGs. Embedded ICC profiles are already honoured and converted to sRGB in the other formats, but a CMYK JPEG carrying its own profile seems to be turned into RGB as if its inks were plain, so press-ready photos come out with noticeably wrong colours. CMYK JPEGs should go through their embedded profile and land in sRGB as Little CMS would put them, within a couple of levels. A test should prove this with a profile whose colours clearly differ from the plain-ink reading.

The test file already builds an RGB fixture profile in `writeDisplayP3` and has a helper that asks Little CMS to convert RGBA pixels to sRGB. `EmbeddedProfilesAreConvertedToSrgbInEveryFormat` uses these to check, for each format case, that the profile changes the picture by more than 10 before conversion and by no more than the case's tolerance after it. Nothing covers a CMYK source. That is the gap I am closing alongside the decoder work in the other files: a CMYK JPEG's embedded profile has to drive the conversion, not a naive ink-to-RGB formula.

A CMYK fixture needs a CMYK profile, and I cannot count on a free one being installed. Only the sRGB profile under `/usr/share/color/icc` is assumed. So I build one with Little CMS itself. It is a version 2.1 output-class profile with CMYK data and a Lab PCS. Its single AToB0 tag is a 4-in, 3-out CLUT with 9 grid points per axis, plus a D50 media white point. I fill the table through `cmsStageSampleCLut16bit` with a sampler. The sampler computes the plain ink colour ((1 − c)(1 − k), and likewise for m and y), raises it to the power 1.5 so the inks print darker, and runs that sRGB value through an sRGB-to-Lab transform. Because the profile is version 2, the Lab output is packed with `cmsFloat2LabEncodedV2`. The 1.5 exponent matters: it keeps the profile close enough to sensible inks that the gradient stays believable, yet far enough from the plain reading that the "before" difference clearly passes 10. That requires `<cmath>` for `std::pow`.

I only write the device-to-PCS direction. ImageMagick probably just attaches the profile to the CMYK pixels when none is present, so no BToA table should be needed. If it turns out to attempt a conversion into the profile, I will need a reverse table as well. The transform, both built-in profiles and the pipeline must all be freed after saving. `cmsWriteTag` copies the pipeline, so freeing it afterwards is correct.

The test itself uses ImageMagick three ways. First it renders a green-to-magenta gradient, converts it to CMYK, embeds the profile, and saves it as a quality-95 JPEG. Second it produces the reference by converting that JPEG to sRGB with relative intent, 8-bit RGBA. Third it strips the profile to get the same inks with no profile. Our reader then decodes both JPEGs. The stripped one stands in for today's behaviour. I assert matching width, a difference over 10 between the stripped read and the reference, and at most 2 between our read of the profiled file and the reference. I also print both numbers like the existing test does. The test skips when the tools or free profiles are missing, as its neighbour does.

One edge I want the decoder side to handle is that JPEG CMYK is often stored inverted, the Adobe convention. If the reader gets that wrong, the "after" error will be large, so this test pins it down too. JPEG loss does not matter here because both ImageMagick and our reader decode the same compressed file. Any remaining error comes from rounding and CLUT interpolation, which is why I allow 2 rather than 0.

What the test fixes in place is that a profiled CMYK JPEG lands on Little CMS's relative-colorimetric sRGB result within 2 levels, and that this profile differs from plain inks enough that the test would fail if the profile were ignored. Whether the streamed-rows path also handles CMYK probably needs a look in the decoder, but this test does not cover it.